NumericValue sits under store, yet check, summary, office, exchange, screen and the fuzzer all parse numbers with it. Code that only needs number parsing ends up depending on the record store. The parser should live in a general base layer that any module can use, without that coupling.

Right now NumericValue is declared in store/numeric_value.h under zorbix::store. Callers such as the summary amount and code helpers, office Cell::FromText and the exchange ProjectNumberIndex all reach into store only to turn text into a double. I'm moving the header to base/numeric_value.h and the namespace to zorbix::base, alongside the error and Icon/Buttons types that are also moving there. SameProjectNumber is about project numbers, not general parsing, so it leaves this header. ProjectNumberIndex now includes store/project_number.h, which probably holds it now.

I'm doing a plain rename with no compatibility alias in store, so every stale use breaks at compile time instead of lingering. In this index test file that means swapping the include and the two store::NumericValue calls for base::NumericValue. The tests should still show that a stored number and an incoming one with leading zeros, such as "0201300000001", resolve to the same index position. The parsing behaviour doesn't change, and the numeric_value cases stay under the new namespace.